The trimming screen offers no way to place frames automatically, to bring back the frames used last time, or to tighten a frame to its content. Users must draw and adjust every frame by hand. These three actions should be available from the main form and its button.

This function, registerHandlers, binds named control events to handler functions. Right now it covers help, wheel and drop among others, but there is nothing for auto-framing, restoring the last frames, or tightening a frame. The handlers themselves probably belong in a new trimming/AutoFrames module next to MouseHandling and TrimmingMode. Here I include that header and register MAINFORM_AUTOFRAMES, MAINFORM_LASTFRAMES and BUTTON3_TIGHTEN under event names that match the function names, which is the pattern the existing MAINFORM_HELP entry follows. They only need the App, so they can be passed directly without a lambda wrapper, unlike the drop and wheel entries that unpack event fields.

Elsewhere, the layout or form definition has to emit these exact event strings, and the AutoFrames implementation has to exist with the matching signatures. A test should check that each name dispatches to its handler. It should also check that the actions behave sensibly when no image is loaded and when no earlier frames are stored.